Four benchmark programs each carry their own copy of the code that spawns the CLI with its output discarded, waits for it, and measures wall-clock time. The copies have drifted apart. Some measure CPU time and some do not. Only one records peak memory. Some silence the error output and others leave it visible. A failure either ends the run or is returned as -1. Each message names a different argument.

I want one shared way for benchmarks to run and time a child process that reports the same measurements everywhere. It should let each caller choose whether a failure ends the benchmark. This keeps results comparable and the code simpler to maintain.

Today each benchmark spawns the child with posix_spawn, sends fd 1 to /dev/null, and starts a Stopwatch. One copy reaps with waitpid and returns -1 milliseconds on failure. The others use wait4 to get rusage, exit with status 2 on failure, and print "%s failed" with either args[0] or args[1]. Only one copy keeps ru_maxrss, only some redirect fd 2, and two declare rusage and status uninitialised. The differences are accidental, so I move the logic into the shared bench utility beside Stopwatch.

I split it into two functions. RunChild never exits. It returns a ChildRun holding ok, seconds, cpu_seconds and peak_mb, which lets the latency benchmark keep its -1 convention. RunChildOrExit wraps it and exits with 2 on failure. Its message names args[0] and args[1] when there is one, which covers both existing styles. quiet_errors defaults to true because most callers already silence stderr. The caller that does not passes false explicitly. I zero-initialise status and usage and use wait4 everywhere, so peak memory comes for free. If the spawn itself fails, ok stays false and the other fields stay zero. The file actions are destroyed on both paths. RunChildOrExit reports a failed spawn with the same "failed" message instead of perror, so the errno text is lost, but the exit status is unchanged. The new code needs fcntl.h, spawn.h and sys/wait.h, plus an extern declaration of environ.

Each caller then shrinks to a call. The memory benchmark aliases Run to ChildRun and seeds its best with 1e300, and the duplicates benchmark seeds its best with 1e100. The header gains the vector include. A test should check that a nonzero exit gives ok false without exiting, and that a missing program gives ok false with zero fields. It should also check that cpu_seconds combines user and system seconds with microseconds, and that stderr is silenced only when quiet_errors is set.